A shop item pack download that stops getting data stays marked as downloading for the whole run. The server may stop answering, or it may keep sending pieces that were already written. Nothing ever gives up, so the pack is never retried or reported. I want a download that gets no new piece for 30 seconds to be abandoned with an error message. The abandoned download should count as one of the pack's limited attempts, so the rest of the shop flow can move on.

At the moment, StartDownload sets downloading to 1 and asks for the first chunk. After that, OnDataChunk appends a piece only when the file's current size equals the offset, and each piece asks for the next one. If the server goes quiet, nothing ever clears the downloading flag. A repeated piece also counts for nothing, because the size check drops it. To fix this I am giving each pack an idle time in seconds. StartDownload resets it. OnDataChunk resets it only when the fstat check passes and WriteAll succeeds, so duplicates and out-of-place pieces do not keep a dead download alive. A new Tick(dt) adds dt to every downloading pack and calls FailDownload once idle reaches STALL_SECONDS, which I set to 30. The menu state's Update calls Tick just before CheckItemPacks. I use a frame clock rather than wall-clock timestamps because the table is main-thread only and is already driven from Update, and tests can feed it exact times. I count the stall through FailDownload so it uses up one of the MAX_ATTEMPTS like any other failure. I still need to check that FailDownload clears downloading and cleans up the temp file.

The test should announce a pack, start it, and tick 20 seconds. It then sends the first piece and ticks another 20 seconds, so the total is 40 but the piece has reset the clock. Next it repeats the same piece, which must not reset the clock, and ticks 9.9 seconds; the pack should still be downloading. A further 0.2 seconds then pushes idle past 30 and the pack should stop downloading. I am also moving the repeated announce code in the tests into one helper.